This file does not follow the project's formatter style. `AlignUp` is squeezed onto one line. Several trailing comments in `EncodeDosAttrib` use three spaces before `//` where the configured style wants two. Reformat so the formatter's check passes cleanly and later changes produce no formatting noise, with no change in behavior.

`AlignUp` rounds an offset up to a multiple of `to` as a single-line function body. The formatter wants that body expanded across lines. In `EncodeDosAttrib`, the field comments for ea_size, size, alloc_size and change_time are padded with three spaces before the `//`. The formatter normalizes that to two. So a formatter run over this file would rewrite these spots every time. That probably shows up as a format-check failure or as unrelated churn in whoever next touches the file.

I'll apply exactly what the formatter produces rather than hand-tuning alignment. That keeps the file stable under repeated runs. Only whitespace changes. The rounding expression in `AlignUp`, the order and widths of the `WriteLe` calls, and the `valid` flag computation all stay identical, so no new test is needed. Existing encoding tests for `EncodeDosAttrib` should still pass byte for byte. Other files may need the same treatment, but that still needs a look.